The history compares every plane (colour, codes, display) in each tile something drew into, even when an operation knows it drew into only some of them. For example, mark-up leaves the colours alone unless it discards them. Operations should be able to name the planes they drew into, so the history checks only those. The test rig should do the same.

The test rig's drawing helper writes colours when `what` contains 'c', codes when it contains 'k', and marks the display when it contains 'd', then calls `history.touched(r)`. That call marks every tile in the rect as changed in every plane. Now that the history keeps a per-plane bitmask per tile and a candidate list per plane, the rig should say exactly which planes it drew into. I build the mask from the same letter checks, using `planeBit` for Colour, Codes and Display, and pass it to `touched`. This exercises the narrower path rather than relying on the default `kEveryPlane`.

The default argument would keep the rig compiling, but then tests would never cover a plane being left off the candidate list. There is an edge case: a draw with none of 'c', 'k' or 'd' (say, anchors only) gives a mask of 0. The tiles then go into the touched list with no plane bit set, so they fall out of every plane's candidates in `keep`. Anchor changes still get recorded through `anchorsChanged`. Tests should check three things. A draw into codes alone yields a step whose only patch is the codes patch. A plane whose tiles are left out of the mask is not compared, even if its pixels differ. A "LeftOut" display-only change is looked at again next time, carrying only its own plane.